The programmer can print a card or export it as a PDF, but it cannot hand the card over as a picture. Anyone who wants it in a document, a forum post or a flight simulator's kneeboard has to screenshot and crop by hand, and no night version is possible that way. Wanted: a File menu command that saves the card as a PNG at a resolution the user picks, and one that writes the day and night kneeboard pages into a chosen folder at a chosen size, asking before it replaces pages already there. Also wanted: an Edit menu command that copies the card to the clipboard.

The program already turns a card into a PDF and into printed pages. Below that, a routine writes kneeboard pages to a folder, and the card can be written as a picture. What is missing is any way for the user to reach these from the menus. So I am adding three entries. Export Card as Picture and Export Kneeboard go in the File menu under Export Card as PDF, and Copy Card goes in the Edit menu after a separator. The accelerators need care. "P" already belongs to Print Card, so the picture entry takes "i", and the kneeboard entry takes "K".

Both export commands need a choice among a few items, and the kneeboard one also needs a folder. The dialogs interface only has message, input, question, print and file boxes. I am giving it an item box that takes a prompt, a title, the items and the item offered, and returns the chosen index or -1 for Cancel. I am also giving it a folder box that returns the folder or an empty string. Wrapping these behind the interface keeps the commands testable. The scripted dialogs in the tests record each box as a new kind, Item or Folder. The item box records its prompt and its items one per line, plus the item offered as the default text. With no answer queued it returns the offered item, not Cancel, which lets a test skip a choice it does not care about.

For the picture, the resolutions come from a fixed list, with 300 dpi offered. Then a save dialog proposes a file beside the game, named from the card title through the same safe file name helper the PDF export uses. If the user types a name without a suffix, ".png" is appended. A failed write shows a critical message. For the kneeboard, I ask for the folder first, then the size. Then I check which of the day and night page names already exist there. If any do, one question names the folder, the count and the names, and No leaves everything untouched. Copy Card puts the rendered card on the clipboard as an image.

Some edge cases need thought. Cancel at the resolution must stop before the save dialog opens, so nothing is asked or written. A save path with no suffix must still end in .png. The replace question must count every page that would be overwritten across both day and night, not only the first one found.

The tests should pin the visible contract. For the picture they check several things: the offered item is "300 dpi", the list reads 150, 300 and 600 dpi, and the proposed name is "Demo.png". They also check that the file chosen without a suffix appears with .png, that its dots per metre match the 150 dpi chosen, and that it is wider than tall, since the card is landscape. A Cancel run must add no save dialog and leave no file. The clipboard test clears the clipboard first so a stale image cannot pass, then checks the copied image is landscape.

For the kneeboard, the test checks the eight file names exactly, day and night, numbered up, middle, down and throttle, and that the default size gives 768 × 1152 pages. I overwrite one night page with "mine" and answer No. Then exactly one question must appear, it must mention "8 of these pages", and the file must still read "mine". Answering Yes with the second size must rewrite that page at 1536 × 2048.